The countermeasure (Taisaku) report and the two calculation-list reports (internal and regular) do nothing when printed or exported to Word, because their CCase methods are empty placeholders. These reports should produce real print and Word output like the other report types.

In this file CCase::TaisakuReportPrint, TaisakuReportWord, CalcListInternalReportPrint, CalcListInternalReportWord, CalcListReportPrint and CalcListReportWord all have empty bodies, next to other empty stubs such as WaterBentonitePrint and SliceGeotextPower. Any caller that invokes them gets no output and no error. The file seems to be a collection of placeholder definitions that exist so the project links. Real implementations can't simply be added elsewhere while these stay here, because the linker would see duplicate definitions. So I'm taking these six out of the stub file and defining them properly in another translation unit.

The remaining stubs stay as they are, since only these three reports are getting implementations now. I still need to check that exactly one definition of each of the six methods ends up linked in, and that the declarations in the CCase header match the new definitions. A test should confirm that calling each Print and Word method produces non-empty report output instead of returning silently.